The CUPS test support code still opens, binds, polls and reads its loopback sockets with raw POSIX calls, although the project already has a platform socket layer for this. The fake printer and the port check in the LPRng helpers carry their own copies of that plumbing, and the file has grown helpers and spellings that add length without adding meaning. I want these test helpers to go through the shared socket layer and to be trimmed to a tighter form. The fake printer must still capture each job exactly as before, and the scheduler start-up checks and messages must not change.

Today `FakePrinter` builds its listener by hand. It creates an `AF_INET` socket with `SOCK_CLOEXEC`, binds it to `INADDR_LOOPBACK` on port 0, listens with a backlog of 8, and reads the chosen port back through `getsockname` and `ntohs`. `Run` then polls with a 50 ms timeout on either the listener or the open connection, accepts with `accept4`, retries `recv` on `EINTR`, and stores what it has collected as one document when the peer closes. All of this repeats what the platform layer already does for the product, so the test reaches past it and needs `netinet/in.h`, `poll.h` and `cerrno` only for this.

I will route both sides through `platform`. The constructor creates a TCP socket, binds it to loopback on port 0, listens with the same backlog of 8, and takes the port from the layer's local-port query. On a bind or listen failure it closes the handle, and on any failure it returns before `listener_` is assigned or the thread starts. That relies on `listener_` already defaulting to an invalid value in the header, which I still have to check, because the old code set it to -1 explicitly. `listener_` stays an `int`, so I store a cast of the handle. The read loop keeps its structure: wait up to 50 ms for the connection or the listener, accept, receive, append, and on zero or an error close the connection and push the document under the lock.

The explicit `EINTR` retry goes away. If `platform::Receive` does not retry interrupted reads itself, an interrupt would close the connection early and split a document. I need to confirm what it does before relying on it. The same switch happens in the other helpers. `Accepts` in the LPRng utilities becomes a connect attempt through `RawLpdClient`, and the fuzz session fills its peer address with `ResolveIpv4` rather than copying a `sockaddr_in` by hand.

The rest is tightening. `UntraversableParent` exists only for `Start`, so I will put its walk inline there. It still steps from the folder's parent towards the root and fails on a `stat` error or a missing `S_IXOTH` bit, with the same message. I am dropping the `!parent.empty()` guard. For a relative path the walk ends at the empty path, whose root path is also empty, so the loop still stops. The folder is probably absolute anyway. The user and group defaults collapse into one declaration, and the environment setter becomes a conditional expression. `RunLpadmin` runs the child as a temporary. `RunAdmin` moves below its callers with the same body.

One other change comes with this. The `ChildProcess` constructor that takes a plain environment vector goes away on both POSIX and Windows. `RunLpadmin` already passes `Options`, but every other caller of the removed overload needs to be found and converted.

For tests, the CUPS suites should still show the fake printer receiving a raw job byte for byte, including a job larger than one 64 KiB read. A second job on a new connection should arrive as a separate document. A failing `lpadmin` should still report its output together with the error log. A folder under a parent without the execute bit for others should still fail `Start` with the pass-through message.